The concept table's tests check only a few hand-picked class entries in order, and nothing checks the table as a whole. A wrong, missing, duplicated or misplaced text can slip in unnoticed, especially among the word lists. I want the full set of concept texts checked against a plain, readable listing kept with the rules case data. The listing gives each word list and each class list per segment. The check should also pin the totals of distinct texts. Any edit to the table would then show up as a precise, readable test failure, not a silent change in behaviour.

The test file already walks `ConceptEntries()` and has a `ClassTexts(segment)` helper that gathers the class texts of one segment in table order. The existing tests, such as the one on the qualities and persons, only assert small stretches of it. I plan to keep the expected texts in a text file under `QX_RULES_CASE_DIR`, rather than as long literal vectors in C++. That keeps the lists reviewable. I read it with `qxtest::ReadFile` from the shared test support, so I need `<sstream>` and that header.

Each non-comment line has the form "KIND N: …". The segment is the single digit just before the colon, so this only works while segments stay below 10. Lines starting with "class " separate their texts with semicolons, because class texts can contain commas. Word-list lines use commas. I strip leading spaces from each item. An item that is all spaces would make `find_first_not_of` return npos and the `substr` throw, so the listing must not contain empty items. Trailing spaces are not trimmed either.

The two kinds need different comparisons. For word lists I take the first time each text appears as a word-list entry across the whole table, grouped by segment, and require exact equality with the listed line. Repeats are dropped globally, so a text seen in an earlier segment does not count again in a later one. Class entries cannot be compared exactly. The table splits some entries with rows of others, like the plural "chief" after "teacher", and gives some to a second segment, like "look" among the verbs. So I check that the listed class texts appear as a subsequence of `ClassTexts(segment)`, and I report the first text that is missing or out of order. I use `SCOPED_TRACE` with the line's kind and segment so a failure names the list.

To catch lines lost from the listing, I expect exactly 10 lists. To catch texts added or dropped anywhere, I pin the distinct totals: 1302 word-list texts, 388 class texts, 87 in both, and 1603 overall. The overall count agrees with 1302 + 388 − 87. These numbers should move only when someone deliberately edits the table and the listing together.